Pasting a very long text (megabytes) into the spin edit costs a copy per layer. Then the first edit or typed key makes the string outgrow its buffer and move to a fresh block. The field's text should be the only copy of a long pasted text, and it should take edits where it already sits.

SelectionReader::pieceArrived reserves exactly data_.size() + length + reply.bytes_after. The selection text arrives without copies, but its capacity is only just enough. The pasted text is now handed on and kept as the field's own string, which LineView only refers to. Inserting it into the surrounding box text, or typing a key into it later, would overflow that capacity. The string would then reallocate and move megabytes. I want some slack in the one reservation the reader already makes, so I add kRoomToEdit, 64 KiB, to it.

The other choice is reserving again further down, in the field or in insertPasted. That would reallocate the very buffer the reader just built, which costs the copy we want to avoid. Reserving up front is free. 64 KiB is small next to a megabyte paste and covers typing until the text has grown by 64 KiB. A test should pin down that after takeText and several editText calls, field.text().data() stays the same buffer.